The UI test suites each carry their own copies of the same helpers: event waiting, settling, running xdotool, and moving or clicking the pointer. These copies have already drifted apart, and one test opens raw Xlib inline. One shared implementation is wanted so the helpers behave the same in every suite and are maintained in one place.

Right now the duitest header declares WaitFor, Settle, Xdotool and two MoveTo overloads, and its source defines them. The uitest support code declares and defines its own WaitFor, Settle, Xdotool and ClickAt. The WaitFor and Settle bodies are identical, each dispatching pending events in 5 ms steps. The copies have still drifted. The duitest MoveTo first asks xdotool getmouselocation, because "mousemove --sync" waits for a motion that never comes when the pointer is already at the target. ClickAt in uitest calls mousemove --sync without that check, so it can hang in that case. Separately, MainWindowTest keeps a private NativeView struct on top of Xlib.

I'm moving these helpers into one uitest header that both suites include. That header keeps the careful MoveTo, and probably ClickAt uses it too. The shared file still needs a look. In duitest, using-declarations pull the helpers in, so call sites stay the same, and a small inline MoveTo(POINT) adapter keeps the dui-typed overload working. NativeView turns into a shared X11View, and its Rect becomes ScreenRect, which means its call sites need renaming. Tests should confirm that MoveTo to the pointer's current spot returns at once, and that the default timeouts are still 5000 and 100.